Authentication-Results text longer than 32-bit positions can address is only rejected when a result is parsed. By then the whole text has already been copied into a shared buffer. Oversized input should be refused before anything is read or copied, the same way on every path that takes raw text.

Right now both the length-taking AuthenticationResult constructor and AuthenticationResults::readResults build an AuthenticationText with make_shared and assign the raw bytes into it. Only later does the AuthenticationResult(AuthenticationText&, size_t, bool) constructor compare text.text.size() against the uint32_t maximum and throw "authentication results beyond 4 GiB". So the check comes after a possibly huge copy, and it runs again for every result parsed out of one shared text. The positions kept in Result and properties are uint32_t, and that is the real reason for the limit. It belongs to AuthenticationText, not to each parser.

I'll give AuthenticationText a named limit equal to UINT32_MAX and a static factory that takes a pointer and a length. The factory throws the same runtime_error when the length is above that limit and only then allocates and copies. Both callers switch to it. The check in the per-result constructor goes away, along with its <limits> include. Lengths equal to the limit are still accepted, so the comparison has to stay strictly greater-than.

That constructor is public and takes an AuthenticationText reference, so anyone building the text by hand now skips the check. That still needs a look. A test should confirm that a length of UINT32_MAX + 1 throws before any read, faking the length rather than allocating 4 GiB, and that normal parsing is unchanged.